The shared dialog layout helpers can only place push buttons, labels and number fields. Upcoming setting dialogs also need radio buttons, check boxes and captioned group boxes placed the same way, with control ids. Some fields also show numbers in a large fixed-pitch Japanese gothic face that has to fit its cell's height. Today each dialog would have to hand-roll all of this.

Today the button placement helper takes a QPushButton. It only calls setText, setGeometry and SetControlId, all of which work on a QAbstractButton. So I widen the parameter to QAbstractButton rather than add separate radio and check box variants. Existing push-button callers keep compiling unchanged. For group boxes I need a helper that sets the title and geometry, like PlaceField, and names the box only when the id is nonzero, because many group boxes are just decoration. The header only needs forward declarations for QAbstractButton and QGroupBox. The implementation file must include those headers plus QFontMetrics.

For the large numeric font I request "ＭＳ ゴシック" at normal weight with a TypeWriter style hint, so a monospace fallback is chosen where that face is missing. Setting the pixel size to the cell height is not enough. Fallback faces often have a line height (ascent plus descent) larger than the pixel size. So I step the size down until QFontMetrics::height() fits, stopping at 1 so tiny cells can't loop forever. A test should check that the returned font's metrics height is at most cellHeight for several heights. It should also check that PlaceButton accepts a QRadioButton and QCheckBox and sets their id, and that PlaceGroup with id 0 leaves the box unnamed.